The OS layer's file-time helpers take their timestamp argument as a type named `PackageTime`, even though setting a file's creation, access and write times has nothing to do with packages. The timestamp type used by these OS-level routines should have a name that describes a file time. That way callers outside the package code can use them without importing package concepts.

Right now the Windows `SetFileTimes` and its helper `ToFileTime` accept `PackageTime` values. They rely on a static_assert that the type matches `SYSTEMTIME` in size so it can be memcpy'd into one. The POSIX `SetFileTimes` and `ToTimespec` take the same type. The type has the SYSTEMTIME field layout (wYear, wMonth, wMilliseconds and so on), and its only job here is to describe a file timestamp. The package-specific name is a leftover that leaks package vocabulary into the OS abstraction. I'm renaming it to `FileTime` instead of adding a separate OS type next to it. A second type would need converting between two layouts that are identical, and the memcpy plus size assertion already depend on one shared layout.

This is a pure rename with no behavioural change. The Windows and POSIX implementations, the declaring header, the static_assert message and every package-side caller that builds these values probably all need updating together, and I still need to grep for them. Validation stays as it is, including the 1601–30827 year bounds in `ToTimespec`. Existing timestamp tests just need to keep compiling and passing.